The debugger test suites are being combined so several test sources build together, and their file-level names now clash. This file, like its siblings, declares an interpreter path constant called simply `python` in an anonymous namespace, which collides with identically named constants elsewhere. The pdb comparison test needs a name that is unique to it, while still running the same interpreter and behaving exactly as before.

Today the file keeps the interpreter path in a file-local constant named `python` set to "/usr/bin/python". It is used in three places: `underPdb` starts pdbtrace.py with it, `underTheIde` passes it to `fixture.start`, and `initTestCase` uses it to check that PyQt6.QtCore imports before calling `fixture.setUpOnce`. Each test file defines the same short name inside its own anonymous namespace. That is harmless while each file is its own translation unit. Once sources are probably merged into one unit, for example through a unity build or a single test runner (child processes elsewhere now get `NbTest::testName()` as their first argument), those anonymous namespaces merge and the definitions clash.

Wrapping each file in its own named namespace would also work, but it touches more code. Renaming is the smallest change, so I call it `pdbPython`. The sibling files take `runsPython` and `debuggerPython`. The `recursion` program here has a name that no other file seems to use, so I leave it alone. The path value does not change. The QSKIP text still names /usr/bin/python, so it stays accurate. The other files also rename `program` and `failing` and move shared helpers into a common header. The test to pin this down is simply that the merged build compiles and that this suite still skips, or still matches pdb's stops, exactly as before.